The lifetime test class takes hold of the device's data folders for the whole test case, so every test in it runs while the folders are held. Only the step that writes ride logs onto the simulated device should hold them, so the client's other operations behave as they do in real use.

Right now initTestCase calls GHDeviceFolders::hold() and cleanupTestCase calls letGo(). That means every test, including the device plug-in and whatever the client does afterwards, runs under a hold that spans the whole class. The only part that needs it is the helper that, after onDevicePlugin and the checks for a connected device and route.dat, saves the two hourRide trace logs through GHDeviceDB::saveTraceLog. A hold spanning the class probably hides lifetime behaviour that the tests are meant to observe.

I'll take the hold inside that helper, right before the loop that saves the records, and release it with a qScopeGuard. The guard lets every early return false from a failed save still release the hold. Putting hold/letGo in init/cleanup would still be too wide. The early returns before the hold stay outside it. The tests should still pass, now with the hold limited to the writes.